Several tests count how many captured log lines contain a given text by writing the same loop by hand, once as a local helper and once inline. The log capture should answer that question itself, so tests state the expected count in one readable line.

In the reload tests, a file-local helper `linesWith` walks `log.lines()` and counts the lines in which `find` succeeds. The DJ protocol test repeats the same loop inline to count "wrong format" lines. The capture class already offers `contains` and `waitFor`, which answer whether a text appears but not how many times, so each test that needs a count copies the loop. I want counting to sit next to those queries on `testsupport::LogCapture`, as a const member built on `lines()`, so both call sites become one `EXPECT_EQ` and the local helper can go.

The behaviour must stay as it is. Each line counts at most once, even if the text occurs twice in it. Matching is a plain substring search, and only lines already kept are counted. That is why the tests call `log.flush()` first, and that call stays. The expected counts of 1 in both tests do not change. Other tests with similar hand-written loops probably exist and still need a look.